When the set-up file the sweep window uses is deleted from disk, a later re-solve should not leave the window in a bad way. The failure should show up as one message in the message panel that names the missing file, and the model should be marked failed. Clearing the set-up file should let the sweep run and finish normally again.

The existing test setup_changes_solve_again_once checks that editing fields schedules one debounced re-solve after resolve_delay_ms, and that a method change plus a file change together cost one run. It does not cover a set-up file that was valid when chosen and then disappears before the next solve. In that case the re-solve triggered by an edit such as the lead NH box probably tries to read the file again. I want that attempt to leave the model in State::Failed with a single entry in message_list naming the file, not to throw or hang, and not to keep stale results.

The test should copy the matching-section example to a temporary gone.gnd, select it with use_setup_file, and wait for the run. Then it deletes the file and changes lead_nh_box. It waits up to a few debounce delays for Failed and checks that there is exactly one message containing "gone.gnd". Finally it clears the file with an empty path and expects a Finished run, which shows the window recovers. The window or model code likely needs a look to make sure load errors go to the panel.